Speech-dispatcher voices are being added alongside eSpeak NG and Flite, but a voice token cannot describe how they differ. Today the vendor attribute falls back to the raw engine name, and a caller cannot tell whether a voice reports each word as it is spoken, or whether its sound runs through our own audio output. Without this, callers cannot pick voices for word highlighting or for saving speech to a file.

Right now VoiceToken::GetAttribute answers "vendor" by mapping "espeak" to "eSpeak NG" and otherwise returning the engine string. That would expose our internal dispatcher engine name (kDispatcherEngine) instead of a readable vendor, so I give that engine an explicit "speech-dispatcher" vendor. I also answer two new attribute keys. "playsitself" is "Yes" for the dispatcher engine and "No" for everything else. That matches the worker, which refuses to save audio from such a voice, and the language-run picker, which won't mix it with our own output. "wordmarks" is for dispatcher voices only. I ask dispatcherVoiceMarksWords for the voice's name and turn its tri-state result into an empty string while unknown, "Yes" or "No".

I keep the unknown case empty rather than guessing "Yes", because whether a voice sends word marks is probably only learned after hearing it speak. A false "Yes" would promise word highlighting that then falls back to sentences. For espeak and flite, "wordmarks" stays empty as before. Tests should check the vendor strings for all three engines, "playsitself" for each, and all three "wordmarks" states for a dispatcher voice.